In grid mode over a sequenced dataset, the grid's scroll position stops updating when the dataset cursor moves during the provider's own changes or while it is syncing focus. The scrolled notification should fire on every such move, but not while the controller is being destroyed.

Today FocusMoved returns at once when FSyncingFocus is set or FOwnChange is above zero. The two calls to GridModeSequencedScrolled come after that check, one after ReloadData for a nonzero distance and one on the normal path. So any cursor move the provider causes itself, or makes while syncing focus, never tells the controller that the sequenced grid scrolled, and the scroll position goes stale. The early return is right for the focus-following logic and wrong for the scroll notification, because the two concerns share one function.

I will move the following logic, with its guards, ReloadData and record lookup, into a separate FollowDataSet method and declare it in the class. FocusMoved then calls it and sends the notification once, after it, under IsGridMode, not FLoading and IsDataSetSequenced. I also add a check on IsDestroying so teardown never reaches it. This replaces the two scattered calls with one guarded one. It is better than a second guard exception inside the existing flow. FLoading is read after ReloadData, so I should confirm ReloadData leaves it cleared. Tests should pin down that the notification fires with FOwnChange above zero and with FSyncingFocus set, and that it does not fire during loading or destruction.